The annotation view keeps state that nothing uses. Every drag start records the press position in both image and window pixels, next to the last-seen position, but only the last-seen copy drives dragging. There is also a single-shot-tool check and two command constants, kCmdRect and kCmdFilledText, that appear to serve no purpose. This dead code makes readers think drags depend on the original press point. I want it gone, with no change in how creating, extending or dragging objects behaves.

At each drag start, `CAnnotateView` does the same double assignment: `m_pressImage = m_lastImage = image` and `m_pressWindow = m_lastWindow = window`. This happens in `StartObject`, in both branches of `BeginCreate` that begin a drag on a new or moved point, and in `OnLButtonDown` when a hit object is picked. Moving a whole object works from the difference against `m_lastImage`/`m_lastWindow`. As far as I can tell, nothing reads the press fields. I still need to search the whole project before deleting them. `IsSingleShotTool` is defined as "a tool other than kNoTool or kSelect that is not multi-click" and is declared private in the header. Its only callers would be inside this class, and I expect to find none. `kCmdRect` and `kCmdFilledText` in the command enum likewise need a search through menu setup and command dispatch first.

I delete these instead of keeping them for later. Left in place, the press fields suggest that some code measures from the original press, and that misleads anyone tracing drag behaviour. In their place I put a short comment on `m_lastImage`/`m_lastWindow`. It says these hold where the drag was last seen and that a whole-object drag moves by the difference. That records the real contract in one place. `StartObject`, `BeginCreate` and `OnLButtonDown` keep setting the last-seen pair exactly as before, so drag state does not change.

Deleting members and enum values will show any missed use as a compile error, and that is the main check. For behaviour, a test should confirm several things still work as before. Creating a shape and dragging its second point should behave the same. Adding points to a multi-click object and re-dragging the last point should too. So should selecting an existing object and dragging either a handle or its body. The moved distance should match the mouse movement with nothing lagging.